When a RINEX conversion starts, the output list names navigation files (GPS, GLONASS, Galileo, BeiDou, QZSS, SBAS, SBAS broadcast) that no writer fills yet. Users are told files exist that never appear, or that hold no data. The list should name only the files the run actually writes for the chosen RINEX version. Two smaller problems also need fixing. The Convert button stays clickable while a conversion is running, so a second run can start on top of the first. The open dialog accepts a file name that does not exist.

Today `PrintOutputList` starts from `SaveAsEdit.Text` and, when the chosen version index is at most 2 and Hatanaka decompression is off, adds navigation edit fields. Which fields it adds depends on the radio index and the SBAS broadcast checkbox. Galileo is added for indexes up to 1, BeiDou, QZSS and SBAS only for index 0, and the SBAS broadcast field when its checkbox is visible and checked. This gets the version membership right but ignores whether anything writes those files. The outputs table now records a `Written` flag per output, and only the observation file carries it. The list therefore announces files that the run never fills.

Rather than keep a second copy of the version rules in hard-coded `chosen` comparisons, I want the list to ask the same table the conversion start uses. A small local lambda takes a `RinexOutputKind` and its edit field. It pushes the field's text only when `RinexOutputOf(kind)` is both `Written` and `InVersion(version)`. The version is `2 - chosen`, so index 0 maps to the 3.02 column, 1 to 3.01 and 2 to 2.10, matching the old branches. Keeping the SBAS broadcast visibility and checked test outside the lambda preserves the on-request behaviour. The Hatanaka compression entry and the decompression guard stay as they are. Once writers land, flipping `Written` in the table makes the list follow with no further edit here.

The Convert button needs to respect a run in progress. At the top of `UpdateConvertButton` I check `Running`. If it is set, I disable the button and return before the unconditional enable, which would otherwise turn it back on. Whatever ends the run probably has to call this again, and I should check that `Running` is cleared on every exit path, including errors and cancellation. Otherwise the button stays dead. I also wire `Seams.ResetUI` to `ResetUI` so that other code can reset the form without reaching into it directly. The open dialog gets `FileMustExist` so a typed name that does not exist is refused, and `ShowReadOnly` so the read-only option is offered.

The existing console-listing test hard-codes the nav names for 3.01, 2.10 and 3.02. It should instead build the expected text from the table, filtering by `Written`, so it states the rule rather than today's values. Tests should also pin down that the Convert button stays disabled while `Running` is true even when all paths are valid, and that it comes back after the run ends.